Auto-naming items when a large report is built or loaded is probably slower than it should be: each unnamed item rescans every name counter with a letter-by-letter, case-insensitive compare. Books with many items need this to be faster, with exactly the same generated names.

Today `OwnedTable::CounterFor` walks the whole `counters` vector and calls `SameName` on each entry until one matches. If none does, it appends a new counter starting at 1. Items of one class usually arrive in runs, so the matching counter is nearly always the one found last time. My plan is to remember its index in the table and check that entry first with an exact `==`. On a miss, I still fall back to the full `SameName` scan and update the remembered index, or set it to the index of a newly appended counter. I keep the linear scan rather than switching to a map, because a map would need a case-folding key and would add storage for what is usually a handful of classes. I also make `SameName` return early on exact equality, and stop `CreateItem` from working out the base name from the class name for the common line and text classes.

The index starts at 0 and is checked against `counters.size()`, so an empty table is fine. A cached base that differs only in letter case misses the exact check but is still found by the scan. Tests should pin down unchanged generated names for long runs, for alternating classes, and for bases that differ only in case sharing one counter.